Several test fixtures each build their own per-test temporary directory, and each does it a little differently. The naming schemes differ, some clear an old directory first and some don't, and each copies its own path and file-writing helpers. The synthetic-image tests should use one shared fixture that gives every test a fresh directory that is removed afterwards, so that all the suites behave the same way.

Today SyntheticImageTest derives from testing::Test and does its own setup. In SetUp it names a directory under temp_directory_path() from the suite name, the test name and the pid. It calls remove_all on that path, creates it, and then clears the image cache. TearDown clears the cache again and removes the directory. The fixture also defines DataDirectory(), PathOf() and the m_directory member. The converter, document and FileIo fixtures repeat the same code in slightly different forms. The document and FileIo ones even skip the initial remove_all, which means a leftover directory from a crashed run would persist into the next one. I am moving all of this into a common TemporaryDirectoryTest and making this fixture derive from it. That way the suite-plus-test-plus-pid naming and the clean-before-create behaviour apply everywhere.

The cache clearing stays here because it only concerns image tests. Its order matters. The cache is cleared after the base creates the directory, and cleared again before the base removes it, so no cached image outlives its files. WriteImage and the timestamp bump still use m_directory, so the base has to expose it as a protected member, along with PathOf and DataDirectory. The existing tests should pass unchanged, and that is what the check for this change comes down to.